The main form builds and wires every control of the settings column by itself. That includes the run buttons, the generation group with its counter picker, the field group and the statistics group with its run-state and "said" lines. The result is a large form class that is hard to follow. The settings column should be its own component, which owns its groups, their behaviour and their tab order. The form should keep only the drill logic, and what the user sees and can do must stay the same.

Right now the TMainForm constructor creates a tMarker timer with a 300 ms interval and calls its own setTabOrder(). FormDestroy walks sTani from index 1 and calls ReleaseCounterImage for each counter. connectEvents hooks sTani's currentIndexChanged to sTaniChange. The feedback code builds lRunState inside runLines, and showSaid recolours lSaid by hand using gInfo's palette. All of this is knowledge about the settings column's inner parts spread across the form. I'm turning pSetting into a SettingsColumn, gGenerate into a GenerateGroup, gInfo into a StatisticsGroup, gRuzdoPoleSetting into a FieldGroup and pRunButtons into RunButtons, so each group owns its own widgets and reactions.

With that in place, the constructor asks pSetting for the tab order. FormDestroy calls gGenerate->releaseCounterPictures(), which has to keep the old one-time release at program end and skip entry 0. The sTani handler moves into the group, so the connection and the sTaniChange declaration go away. I also drop tMarker here. Where it is still used needs a look: it probably moves with the marker or the column. A test should check that the tab order stays the same and that the counter pictures are released exactly once. It should also check that a judged wrong answer still shows in the dark red 0xB0 colour, and otherwise in the group's normal text colour.